In the generated PDF, a paragraph that falls across a page boundary has its text drawn into both pages. On each page, the part that belongs to the other page is hidden by the clip. It is still in the file, though, so text search, copy-paste and text extraction give those lines twice. Headings can also end up alone at the bottom of a page, away from the text they introduce. Each paragraph should sit whole on one page, and each heading should start on the same page as the paragraph after it. The contents page numbers must still be correct afterwards.

Right now styleBlocks marks headings (the non-chapter ones) with setNonBreakableLines(true) so they stay with what follows. Ordinary paragraphs get only a bottom margin. main then runs writeContents up to twice, recomputing headings() because the contents' own length shifts later pages. Each page is painted with doc.drawContents, clipped to a rectangle of exactly the page's size starting at page * height. The layout draws any line that touches that rectangle, not only lines fully inside it. So a paragraph split across pages paints its lines into both PDF pages, and the clip only hides them. A line pushed to the next page begins exactly on the boundary, which also makes it count as touching the previous page's rectangle.

Non-breakable lines on headings don't prevent this for body text. They apparently don't keep a heading with the next paragraph either. What I want is to decide breaks from the real layout. I'll add a pass that walks the blocks and reads layout->blockBoundingRect plus the first and last line rects of each block's QTextLayout. From those it computes the page of the first line's top and of the last line's bottom, minus one so a line ending exactly on the boundary isn't counted as spilling over. If the two pages differ, the block gets PageBreak_AlwaysBefore OR'd into its existing policy. For a heading that fits on its page, I check whether the next block's first line starts on a later page, and break before the heading if it does. Once the new pass exists, the nonBreakableLines setting on headings can go.

Blocks inside tables are skipped, since a page break there would misbehave and table rows are their own problem. Headings followed by a table are also left alone. Blocks without a layout are skipped too. Because I modify the format of the current block while iterating, later blocks' positions change. I rely on the layout re-laying out when I query it, so later decisions see updated positions. That probably holds for QTextDocumentLayout, but it's worth confirming. A paragraph taller than a page would get a break and still be split; nothing more can be done for it here.

Ordering with the contents matters. The contents are written first, then the breaks are inserted, then the contents are written once more with final page numbers. This replaces the two-pass loop. I keep the early-exit meaning: if the first writeContents returns false, the second one is skipped. The second write could in principle change the contents' length again and shift breaks. I accept that risk because the contents length depends on the heading count, not on page numbers.

The drawContents rectangle also needs adjusting. I'll inset it by half a point at the top and shrink its height by one, so a line starting exactly at the boundary belongs only to the lower page. The comment should explain why, so nobody "fixes" it back to the exact page rect.

A test should extract text from a multi-page PDF and check that no paragraph's text appears on two pages. It should check that every heading shares a page with its following paragraph, and that the contents page numbers match where headings actually land. A document with a paragraph near the end of page one is the key case. A heading directly before a table should be left unaffected.